The string grids in the editors do not size their columns to fit what they show. In a narrow editor grid, such as a 490-pixel kinematic-boundary grid with seven columns from Index to YDeformation, the last headers are cut off or fall out of sight, and long values are clipped. Each column should be as wide as its header and its widest cell. Together the columns should still fit the grid's width, so every header shows whole. A column should also widen again when a longer value is written into it later.

Each grid column needs to be wide enough for its header text and for every cell under it. The grid wrapper needs a look to see how it sets column widths today. Probably it leaves them at a default or at a fixed width, which would explain why a seven-column grid loses its last headers in a narrow editor. The fix belongs in the wrapper. It should fit widths to content whenever rows are filled by comma text or by single cells, and not rely on each editor sizing its own grid by hand. That way every editor gets the same behaviour.

Two edge cases matter. First, a cell written after the first layout, such as a long negative decimal in the last column, has to widen its column again, so the fitting has to run on every cell change and not only once. The resize may happen asynchronously after a layout pass. Because of that, the test should wait for the wider column rather than assume it is immediate. Second, the total of the fitted widths plus the table's frame must still fit within the grid's bounds for typical editor content, so each column should get only a modest margin beyond its text.

The test builds a 7 by 3 grid at 490 by 180 with realistic header and data rows and pumps events briefly. It then checks three things. Each column must be strictly wider than the horizontalAdvance of every cell in it, header row included, using the table's own font metrics. The column widths plus twice the frame width must come to no more than 490. After a longer value is set into column 6, that column must grow.